When many files are restored into one folder, each target resolves its folder below the destination again. When a caller has just found that a target does not exist, the target is still checked a second time before it is written. This repeated work slows down large restores. The goal is to resolve each folder once per run and to let a caller that already knows the target is missing skip the extra check. Neither shortcut may let a file land outside the destination or replace something the normal rules protect.

Today a TTargetFile owns a plain TFd for its folder. Every Create opens that folder afresh with OpenPlaceFolder, walking the components below the root. A walk writes a folder's files one after another, so the same chain of components is resolved once per file. Create probably also looks at the target before making the ".qvpart" temporary file, to refuse folders and to check write protection against ReplaceProtected. That look is redundant when the caller has just seen the place empty.

For the folders, I want a small per-run cache of open handles, not of paths. A cached path would be resolved again at use and would follow whatever sits there by then. A handle keeps referring to the folder that was checked beneath the destination. If that folder is moved aside inside the destination, writing through the handle still lands in it, which is harmless. If it was removed, the handle no longer leads anywhere useful, and Create has to notice this, drop the entry and resolve the path again. Resolving again is where a link planted in its place gets refused. The handle becomes a shared pointer, so a TTargetFile in flight keeps the descriptor alive even when the cache evicts it. I bound the cache at 16 entries with the newest last, enough for walks that interleave a few folders. The key is the root plus the joined folder components, separated by a NUL so it cannot be confused. Places without Create, meaning no destination or a folder reached through a walk's handle, get an empty key and are never kept. ForcePortableResolution has to forget the cache because those handles were resolved the other way, and the destinations' teardown should drop it too.

For the absent target, TTargetRules gains a KnownAbsent flag. Skipping the look moves the burden to Commit: whatever appears at the place before the rename must be treated as a look would have treated it. A folder is refused, and a write-protected file is refused unless ReplaceProtected allows it. That is why TTargetFile now remembers FReplaceProtected instead of using it only in Create. A symbolic link is simply replaced by the rename, which acts on the name and never follows the link, so nothing outside changes. The temporary file must not be left behind in any of these cases.

The other approach the code suggests is to keep only the last folder in the TTargetFile caller, or to trust a path check done once per run. The first gains little for interleaved writes. The second would let a folder swapped for a link between two targets lead the second write out of the destination.

The tests should pin both halves. For KnownAbsent, I let nothing, a file, a write-protected file, a folder, and a link pointing outside appear between Write and Commit. I expect a return of 0 with the restored content for the first two and for the link. I expect errCreateFile and the old state for the protected file and the folder. The outside tree must be unchanged and no ".qvpart" may remain in every case. For the cache, I write one target, then remove the folder or move it aside and put a link to outside at its name. A removed folder must give errNameRefused. A folder moved aside must receive the second file in its new place. The outside folder must stay empty, under both the portable resolution and the openat2 one.